The temporary-files module, along with the capture tool and the player, calls POSIX signal machinery directly: sigaction, sigprocmask, raise, mkstemps, setenv and SIGPIPE ignoring. That keeps them from building or behaving correctly on Windows. Temporary files should still be removed when the program is stopped or terminated, and a killed process should still die by its signal. The same behaviour is wanted on Windows, where stop requests come from console events.

Right now remove_all_and_die cleans up and then restores SIG_DFL for the signal, unblocks it with sigprocmask and re-raises it. If the raise does not end the process, it falls back to _exit(128 + signal). remove_on_termination installs on_termination for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It adds SIGPIPE only when on_broken_pipe is set, and it masks all of these in sa_mask so the handler cannot be re-entered by another of them. None of this exists on Windows. The capture tool and the player repeat the same kind of code: sigaction loops, ::signal(SIGPIPE, SIG_IGN), a sigprocmask-based block_stop_signals, and mkstemps with a /tmp fallback. Putting #ifdefs in every caller would scatter the platform split, so I am moving these operations behind a base/platform.h interface with one POSIX and one Windows implementation.

In this file, the "die by this signal" sequence and the "install a stop handler for these requests" sequence become two platform calls, and the <signal.h> include goes. The POSIX side has to keep the exact current semantics: the same signal set, SIGPIPE only on request, the mutual masking, and the unblock-then-raise with the _exit fallback. On Windows, console Ctrl-C and Ctrl-Break arrive as SIGINT. Close and logoff events arrive as SIGTERM, and that handler must not return until the program has exited, because Windows ends the process once it returns. The broken-pipe flag probably means nothing there. Tests should check that files registered with add are gone after SIGTERM and SIGINT, and that the exit status still reports death by that signal.